This header no longer matches the project's formatting rules, and neither do several of the test files. Trailing comments on struct members and declarations are padded by hand to uneven columns, and at least one inline helper sits on a single line that runs past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The goal is for the formatter to leave these files unchanged. Nothing should change in behaviour or in any declaration.

Right now the header has member and declaration comments aligned by hand, and the alignment is inconsistent. In `Wnd`, `parent` and `owner` have their comments at a different column from the comment on `children`, even though the three lines are consecutive. Some groups carry extra padding: the `erase`/`eraseFailed` pair, the `created`/`needSize` pair and the `ncActive`/`normal` pair all have their comments pushed further right than their own longest line needs. The same drift appears on the `GetWnd`/`GetWndOrError` and `RootOf`/`IsVisibleChain` prototypes, on `gDeliveryDepth` next to `DropWindowMessages`, and throughout `InputEvent`. The inline `Offset` helper is a single line that is longer than the limit the other files wrap at.

The cause is that these lines were written, or later edited, without running the formatter. Once a neighbouring declaration changes length, hand-padded comments stop matching what the tool produces. So the next person who formats the file gets a diff full of whitespace noise that has nothing to do with their change.

I won't re-pad the comments by hand to some column I like better. I'll let the formatter's own rule decide: trailing comments on consecutive lines share one column, set just past the longest line in the run. A blank line, or a line with no trailing comment, ends the run. In the painting block, `internalPaint` has no comment, so `erase`/`eraseFailed` form one run and `ncForce`/`redrawOff` form another. In the same way, `created`/`needSize` is one group and `ncActive`/`normal` is another, because `destroying` and `dead` split them. Similarly, in `InputEvent`, the `pt`/`msg`/`button` run is separate from the `textId`/`mk` run and from `surface`. A hand-chosen layout would simply be undone the next time the tool runs. For `Offset`, the tool breaks the body onto its own line. That leaves the expression and the signature exactly as they are.

There are no semantic edge cases here. Every change is whitespace or line breaking inside a header. The types, the default member initialisers, the order of members and the inline bodies all stay the same, so the layout of `Wnd` and `InputEvent` does not change. The one thing I need to check is that no comment is lost or reworded during the realignment. The comments carry real meaning, such as which coordinate space `rect`, `client` and `update` use, and what `eraseFailed` implies for `BeginPaint`.

The same sweep has to cover the other files that have drifted, or the problem just moves elsewhere. The window, win-pos and up-down control tests have expected-message lists and long `CreateWindowExW` calls that need rewrapping to the limit. The lambda passed to `RegisterTestClass` gets re-indented. In the up-down test the includes move into sorted order, with `Locale.h` ahead of `SystemControls.h`. That reordering is only safe if each header stands on its own, which it probably does, and the build will confirm it.

No new test is needed, because no behaviour changes. To verify the work, the project should build as before, and the existing window, positioning and control tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits. That last check is the real target: it shows the files are now stable under the tool.